When an update check goes through a proxy, the log says nothing about which proxy was used, or whether the setting or the system chose it. That makes proxy problems hard to diagnose. Each proxied request should log its URL, the proxy and where the choice came from. Credentials must stay out of the log, and direct connections should log nothing.

Right now TUpdateFetch's constructor hooks only OnRedirect on the client, and LogRedirect writes a masked URL, the status and the hop. Which proxy a request uses is decided inside TNetHTTP::OpenConnection from a choice with a proxy flag and a source, and none of that comes out. I'm adding an OnProxy callback to TNetHTTP that fires after SetProxy and only when choice.proxy is set. It passes host:port, with brackets around IPv6 hosts, and the source string "setting" or "system". The fetcher then logs it the same way it logs redirects. I prefer this to having the fetcher work out the proxy again itself, because that would duplicate the selection logic and could disagree with what the client actually does.

The URL goes through MaskUrlPassword, just as in the redirect line. The header comment needs to mention proxies too. The tests should check that the first proxy event carries the version.txt URL, 127.0.0.1 with the proxy port, and source "setting". They should also check that "s3cret" never appears in the log, and that with proxy=none no proxy events appear at all.